The OPC UA tree tests only cover tags that are created while the layer is already serving. At real start-up the whole configuration is built first and serving begins afterwards. Nothing checks that tags made before serving are still browsable, keep their value, data type, description, units and timezone, and can be written. A regression there would break every deployment, so it needs a test.

Today the UaTreeTest fixture calls InitWTOPCsvr in SetUp and connects the client right away. Every test therefore adds devices, groups and tags to a server that is already live. That exercises the incremental path only. The start-up order, where the configuration exists before the layer serves, goes untested. If the server built its address space only from later add notifications, or lost properties set before it started, none of the current tests would catch it.

I'd rather not add a second fixture or a flag to SetUp. Instead I'll split the serve-and-connect step into its own helper, ServeAndConnect, and pair it with a teardown helper that stops the client, calls UninitWTOPCsvr and clears serving. SetUp keeps its behaviour by calling ServeAndConnect, and the classId moves into a constant so both places use the same value. The new test does the following in order:
- stop serving;
- add a device, a group and an R4 tag with description "valve", units "mA" and timezone 3;
- set the value to 12.5 and drain publication;
- serve and connect again.

It then asserts that browsing returns just "ch0", that the read gives 12.5, "Float" and Good status, and that the properties carry the description, units and timezone. A Float write should also succeed, which shows the node is writable and not just a leftover. Whether TearDown copes with the serving flag being set back to true after a reconnect probably needs a look.